When a mesh is posed to an .obj, its material gets no bitmap unless one exists with no skin tone. Meshes whose bitmaps come in only one tone (light, medium or dark) end up untextured in the modeller. They should still wear a texture, just as texture previews already do.

Today TexturePng walks its own list of tones: first no tone, then Light, Medium and Dark. It calls FindToneBitmap with each one and converts the first hit to PNG. PoseMeshes calls FindToneBitmap with the default tone, which is none. So a mesh whose bitmaps exist in one tone only gets a bare newmtl in the .mtl and no texture. The fallback lives inside TexturePng, where the posing code cannot reach it.

I'll lift that loop into its own function, FindAnyToneBitmap, beside FindToneBitmap, keeping the same order: no tone first, then light, medium, dark. TexturePng and PoseMeshes will both call it, so the order is set in one place. I won't give FindToneBitmap a "try all tones" mode, because callers that ask for one specific tone should keep getting exactly that tone.

PoseMeshes still needs to copy a bitmap found inside an archive out beside the .obj. That path should keep working. A test should pose a mesh whose bitmaps exist only in, say, the dark tone and check that its material names that bitmap. It should also check that an untoned bitmap still wins over a toned one when both exist.